Reading a Modbus reply over the serial port always runs into the read time-outs, even when the complete reply with a good CRC has already arrived, so every transaction takes longer than it needs to. The wait for the first byte also starts as soon as the write returns, while the request is still going out on the line, so at low speeds the device gets less time to answer than configured. And when an adapter is unplugged or the line hangs up, reads and writes keep failing without the port noticing. Replies should end when complete, timing should count from the line going free, and a vanished device should close the port.

Today ReadPort takes up to 128 bytes and returns only when that buffer is full or a bound expires: the first-byte bound of ReadTotalConstant plus 128 times ReadTotalMultiplier, the ReadInterval gap after the last byte, or the hard bound, which is the first-byte bound plus the line time of a full buffer. A Modbus reply is rarely 128 bytes, so in practice each read ends on the interval or first-byte bound. The transaction code already knows how to check a reply, but the port has no way to hear that a reply is complete.

The timing problem sits in WritePort. It returns once the bytes are handed to the driver, not once they have left the wire, and ReadPort then starts its clock from Clock::now(). At a slow baud rate the request's own transmission time is taken out of the device's answer window. I want WritePort to record when the line will be free, as now plus the line time of the bytes written, and ReadPort to start from the later of now and that moment. The existing BufferLineTime only handles a full buffer in milliseconds, so I am generalising it to n characters and returning microseconds rounded up; per-character times at common rates are about a millisecond or less, and rounding n bytes to whole milliseconds would be coarse. Baud 0 still yields zero. The recorded moment is cleared in OpenPort so a fresh port never inherits it.

For ending the read I am passing a rule into ReadPort instead of a fixed expected length. The length is only known from the reply's header, and exception replies differ from normal ones, so a callback that looks at the bytes so far fits better. The rule returns the count to read up to, the current count when complete, or 0 when it cannot tell. ReadPort caps each read() at that count so bytes behind a reply are never swallowed into it, breaks once a nonempty buffer is declared complete, and otherwise falls back to the existing time-outs. On the Modbus side the rule asks for three header bytes first, then the length by function, and only calls the reply complete when the CRC checks; a bad CRC, an unknown function or excess bytes return 0 and leave it to the time-outs, which keeps the old behaviour for anything unexpected. The transaction passes this rule; the test fake port just ignores it since it delivers whole replies. The base class probably keeps a no-argument ReadPort, which I need to bring in with a using declaration so it is not hidden.

Device loss is the other gap. The poll check in ReadPort only treated POLLERR, POLLHUP or POLLNVAL as fatal when POLLIN was clear, but a hung-up tty reports readable too and read returns nothing, so the loop spins until a bound. I will treat any of those flags as the device gone and close the port. Write errors, poll errors and purge failures go through a helper that closes the port only for EIO, ENXIO or ENODEV, so transient errors do not tear it down; on a POLLHUP during a write I close directly. Afterwards the closed-port paths take over and OpenPort can bring it back.

Edge cases: the rule with zero bytes must not count as complete, hence the got > 0 guard; a requested end beyond the buffer size is ignored; a partial write still records Com.Written before failing.

Tests should pin down that a read stops right after a valid reply with no trailing bytes consumed, that a corrupted CRC still ends by time-out, that exception replies end at five bytes, that the first-byte wait is measured from the computed line-free time at low baud, and that a hang-up closes the port and a reopen works.